The fontconfig-backed font source no longer fits the project's formatting rules. Several statements, a comment, the object-set list built for font listing, the sort key and one call in face matching run past the column width the rest of the codebase now uses, so the formatter flags the file. Other sources and tests are being brought into line with the same rules. The file should pass the formatter cleanly with no change in how fonts are listed or matched, so that format checks stay green and later diffs show only real changes.

The file wraps fontconfig: small helpers (stringValue, boolValue, intValue) read typed values out of an FcPattern, isSfntOutline decides which faces count as TrueType, and FontconfigSource::listFaces and matchFace build patterns, list or match fonts, and sort the results into a stable order. None of that logic is wrong. What is wrong is the layout. A number of lines are wider than the column limit the project's formatter now applies: the early return in stringValue, the ternary in boolValue, the guard in isSfntOutline, the FcObjectSetBuild call, the comment about variable fonts, the std::tie key in the sort lambda, and the FcPatternAddString call in matchFace.

The cause is a formatting policy change, probably a tighter column limit plus rules that put short case labels and if/else bodies on their own lines. The other sources touched alongside this one get the same treatment: the renderer's switch cases, an if/else in a test fixture, the trailing comments in InstalledFace realigned. So I am not fixing a bug here. I am making this file match what the formatter now produces, so a format check over the tree passes.

I could shorten identifiers or pull subexpressions into locals to make lines fit, for example naming the FcPatternGetString result before testing it, or hoisting the reinterpret_cast in matchFace into a variable. I prefer plain rewrapping. It keeps the code byte-for-byte equivalent in meaning, keeps the diff reviewable as whitespace only, and is exactly what the formatter would produce on its own, so a later formatter run will not churn it again. Introducing locals would invite questions about lifetimes, such as the c_str() pointer handed to fontconfig, for no gain.

A few spots need care even though only whitespace moves. FcObjectSetBuild is variadic and depends on the trailing nullptr sentinel. When I rewrap its arguments I must keep every FC_ constant in the same order and keep the nullptr last. The std::tie in the sort key has to keep its order exactly: familyKey, width, weight, slant, fullName, file, faceIndex. That order is what makes the listing deterministic across runs. The boolValue ternary splits with the colon aligned under the question mark, and the condition stays the same. The variable-font comment wraps onto a second line holding just "faces." It reads awkwardly but stays accurate. I will leave it rather than reword it, so the wording stays as the author meant it. The single-statement ifs that gain a line break still guard only their return, so control flow is unchanged.

Nothing else in this file has to change, and the interface it implements is untouched. The header with InstalledFace only gets its trailing comments realigned, and the test helpers that build InstalledFace values only get rewrapped. Other files the formatter now flags still need a look in the same pass, so the tree is consistent, but that is separate from the content of this file.

For verification, the tests that matter are the existing ones. The font-matcher tests, which use FakeFontSource, and any tests that list real installed faces should pass unchanged. The sorted order from listFaces and the result of matchFace for a given FontQuery must be identical before and after. Beyond that, the check that pins this down is the formatter itself: running it in check mode over this file should report nothing, and a full build should compile with no new warnings.